When a site cannot be reached during a publish run, every remaining upload for that site tries to connect again. A refused login or a refused host key is retried over and over, the log repeats the same errors, and the failure count tallies log lines rather than files, so one upload can count twice. The run should give up on a site once retrying cannot help, or after a second failed connect. It should say once how many files that site will not get and why, and it should count each file that did not arrive exactly once.

Today `SendUpload` calls `ConnectSite` for every upload aimed at an FTP site. On a failed connect it logs an "Error in FTP process - " line through `ReportFtpError` and then "Could not connect to site". Both go through `logFailure`, which probably bumps `m_failures` as well as logging. So one failed upload counts at least twice, and the directory-change path does the same. Nothing remembers that a site already failed, so an archive run with many uploads to a dead or refusing host pays the full connect cost each time and fills the log. The number the user sees mixes files with steps.

I want state per site for the whole run: files planned, files begun, failed connects, whether the site is given up, the reason, and how many files the "given up" line already covered. I'll key it on ftp host, port, login and password. A different password is a real new attempt at the login, so it should not inherit a given-up state. Only FTP uploads get tracked, because a local copy has no connect to fail. Whether retrying can help depends on how the connect failed. A `HostKeyFailure` is final. A login the server rejects is final, so `FtpFailure` needs a kind, and the curl client should mark `CURLE_LOGIN_DENIED` while connecting as a refused login. Anything else, save a build that cannot reach FTP sites at all, earns one more try, and the site is given up after the second failure.

For counting, I'll split the public `ConnectSite` and `ChangeSiteDir` from private versions that log without counting. The public wrappers keep their old meaning of one failure per call, since other callers and the image-directory change still depend on them. Inside `SendUpload`, I count the files of the upload instead: the page plus pending files and images when `sendPending` is set. `SendFile`, `copyToDirectory` and the background copy outcome in `writeLines` count one file each. `ReportFtpError` stays a counted step.

When a site is given up, I'll log one "Not sending N files to host: reason" line, where N is planned minus begun, floored at zero because planning can undercount. A later upload to that site then fails silently as long as the announced count covers it. If it does not, the upload gets its own line and the announced count drops to zero. That keeps the promise that a file counts once, however many lines talk about it.

Planning has to be per upload now, so `planFiles` takes the `UploadRow`. `PublishRun` has to call it inside its loops in both `planEntryFiles` and `PublishArchive`, not once with a total. The archive path should iterate the upload rows instead of only checking that one exists. Progress still reads the overall `m_planned`.

The existing secure-site test sends to the same refused site twice in one transfer. That now skips the second attempt, so it needs a fresh transfer to test the changed-key message. New tests should pin down several things. A refused login gives up after one connect. A transient failure gives up only after the second. The "Not sending" line appears once with the right count. `failures()` equals the number of files that did not arrive. A changed password is tried again.